When the quote form's code box is empty, saving a quote just puts the cursor in that box and says nothing. For a customer's enquiry the code should be the company's own code, from the company profile, and that is often never filled in. Users can't tell what is missing. Saving should explain why it was refused, and when the company code is the cause, point to where an administrator can fill it in.

Right now TQuoteAgainFrm::save() checks edtcode->text().trimmed().isEmpty(), gives focus to edtcode and returns false. It shows no message. For a quote that is not QuoteKind::Own, the code is expected to come from the company's CompanyCode. If that global is blank, the user has no hint that the missing piece is in the company profile and not on the form. So before moving focus I'll show an info box. If the quote type is not Own and CompanyCode.trimmed() is empty, the text says the company code hasn't been entered and names "修改公司资料", where an administrator can set it, or lets the user type the quote's code directly. In every other case it is a plain request to fill in the code. Focus still moves and save still returns false.

A test should clear CompanyCode and open a Customer quote with an empty code. It should fill the price and linkman fields, then click save. It should check four things: the window stays open, exactly one message box appears, and the text mentions both 公司编码 and 修改公司资料. Right after the save click it should restore CompanyCode.